Several refusal and status messages read badly when the number in them is one. A user whose loan limit is 1 is told they "already hold 1 loans, the limit", and a return one day past due prints "1 days late". The book commands have the same fault with "1 copies out on loan". Every count shown to users should take the singular noun when it is one and the plural otherwise. The wording should stay the same in every other respect. Each command group also repeats its own way of wiring a subcommand to its action, and that wiring should be written only once.

In `check_borrower`, when `held.size() >= limit` the refusal formats `held.size()` followed by the fixed word "loans". In `return_loan`, a positive `late` is printed as ", {} days late". Both are correct for any count except one. The cause is simply a hard-coded plural next to a number. The book code has the same problem in `set_copies` and `remove_book`. Patching each message with its own conditional would spread the same ternary across several files, so I am adding a shared `counted(count, one, many)` to the common helpers. It returns the number, a space and the chosen noun, and each message passes its own singular and plural, such as "loan"/"loans", "day"/"days" or "copy"/"copies".

Because `counted` supplies the noun, the surrounding wording has to drop it. The limit message becomes "already holds {}, the limit", with the counted phrase filling the slot. In `return_loan` the suffix is built as ", " plus the counted days plus " late". `late` is a `long`, but that branch only runs when `late > 0`, so the cast to `std::size_t` cannot wrap. The temporary string's `c_str()` stays valid until the end of the `printf` call, just as the old `fmt::format(...).c_str()` did, so the lifetime does not change.

The second part concerns wiring. `add_circulation_commands` defines a local `bind` lambda that sets the subcommand callback to store an action calling `run(*args, desk)`. The book commands write the same callback inline. I am moving this into a template `bind(command, desk, args, run)` in the shared header, with `Args` deduced from the `shared_ptr` and the function pointer. The captures are the same as before: `desk` by reference and `args` by shared pointer. The local lambda goes away, and each call site passes `desk` and `args` explicitly. A single template fits better than a lambda copied into each file, because the command files use different argument structs. The header probably needs CLI11 and `<memory>` available where it is included, and I still need to check that.

The edge cases are a limit of 1, where the refusal should read "1 loan", and a limit of 0, which refuses with "0 loans" because zero takes the plural under `count == 1`. A return exactly one day late should print "1 day late", and one made on or before the due date should print no suffix at all.

Tests should pin the exact refusal text for a user at a limit of 1, and check the return line for one day and for two days late. For books, they should check the copies wording with one copy out and with several out. The subcommands should also still run their actions after the rewiring, so a checkout, return, renew and overdue pass through the CLI is worth keeping.